ProgramPath reads /proc/self/exe each time it is called. If an upgrade renames a new binary over the running program, later calls return the link's new text, "<path> (deleted)". ProgramPath and ProgramDir should keep giving the program's real location for the whole run.

Today ProgramPath calls fs::read_symlink on /proc/self/exe on every call and throws EOSError when the read fails. ProgramDir takes its parent. The kernel rewrites that link once the file behind the process is replaced. So after an upgrade renames a new file over the program, the link reads "<path> (deleted)", and ProgramDir, plus anything built from it, points at the wrong place. The fix is to read the link once and keep both the path and the error_code. I will do it in a function-local static so initialisation is thread-safe. A function-local static alone would still be lazy, and the first call could come after the upgrade, so a namespace-scope bool forces the read while the program loads.

A read failure also has to be kept rather than thrown at static-init time. ProgramPath then throws the stored message when it is called, as it does now. Re-reading the link and stripping " (deleted)" is the other option, but that suffix could be a real file name. It would also still give the wrong path if the file were moved rather than replaced. A test should probably check that repeated calls return the same path, and that ProgramDir is its parent.